A token pasted into the token box often ends with a line break. Today it is sent exactly as typed, so every row fails only after a full wait. A token with a line break in the middle is just as useless. The run should drop line breaks at the ends of the token, and it should refuse a token with one inside, with a message and before any request. Texts from the service, such as the token, slot times and messages, can be any length. The window should show only a bounded part of each, while requests, cells and the log keep the whole text.

Right now the run host's tokenText returns JWTEdit->toPlainText() unchanged, and appendLog puts each line into SlotMemo as it is. A token pasted as "tok-1\r\n" therefore goes into the Authorization header with its line break. The request is then malformed, and the comment I want on the test says this costs a full wait per row. The same path shows service texts without any bound. The sign-in reply becomes the token text in the memo, a slot time becomes a log line, and a Message becomes a result cell. If the service sends 20000 characters, the window tries to lay out all 20000 in each place. That is probably slow and gives the user nothing useful.

I don't want to trim every kind of whitespace. Only line breaks at the ends of the token are the problem. A line break inside the token cannot be fixed by guessing. For that case the run stops right away with one message (kTokenWithLineBreak) and sends nothing. The test needs to confirm that the request count is still the same after that click.

The display limit is the harder part, because what is shown and what is used have to be kept apart. I'll put one helper, shownText, in a small ShownText header. It keeps the first kShownTextLimit characters and adds kShownTextMark. Every place that shows text will use it, so the tests can build the expected display from the same constants. The log can simply pass each line through shownText, and the whole line is cut, prefix included. The token is harder. Cutting the memo's text would change the token, and requests must carry the whole thing. So the token memo needs its own object, TokenMemo. It holds the full token, shows the cut version, and gives the full token back from token(). Memo1, the hidden copy of what the memo shows, must hold the cut text as well. When the person edits the memo, their text becomes the token, so "tok-2" typed over a long token must be what the next request sends. The host's tokenText then reads from tokenMemo_->token() and no longer from the edit's text.

For cells, the workbook model can return the cut text for Qt::DisplayRole and the whole text for Qt::EditRole. Reading the result cell by its value should still give the full message. That model change is in the view code and needs checking there.

I'll write two tests in the booking window suite. The first scripts one booking and sets the token to "tok-1\r\n". It expects the success result, exactly four requests (sign-in, target, slots, confirmation), and every request after sign-in carrying "Authorization: Bearer tok-1" followed directly by the Content-Length line. It then sets "tok\n-1" and checks the single dialog message and an unchanged request count. The second test has the fake service return a 20000-character token, slot time and Message. It checks the cut token in JWTEdit and Memo1 and the full token in every request after sign-in. It checks that the slot log line appears as the shownText of the whole line, and compares the cell's display and edit roles at index (2, 4). Last, it edits the token to "tok-2" and checks the last request. All the long texts are ASCII, so a substr on the std::string matches the character limit.

Crashes should stay empty in both tests, as in the other tests in this suite.